The memory tab keeps the fixed sizes its controls are first placed at. When the tab is made bigger, or opened in a window of its own, the memory tree and the scanner-settings tree stay small and leave the extra room empty. A long fault message in the status line is cut off with an ellipsis, so the user cannot read which record failed or what the scanner accepts. The trees should grow with the tab, and the status should show the whole message, wrapped and selectable for copying.

Right now the constructor places every control with NewControl and a TwipsRect, so the buttons, edit buttons, memory_tree, memory_settings, memory_erase_first, memory_status and memory_progress are fixed rectangles. Nothing reacts to a resize. Say passes its text to ShowElided, which shortens it to fit the label's width. A fault that names a record and the values the scanner takes is exactly the kind of message that gets cut.

I'll keep the twips placement as the starting geometry and put layouts on top so Qt hands the extra room out. The top row holds the buttons followed by a stretch. The side column holds the edit buttons followed by a stretch. The two trees are stacked 3:1 so the memory tree gets most of the height, and the tree column gets stretch 1 next to the side column. The page is a vertical layout with modest margins, and the middle row gets stretch 1 so the check box, status and progress sit at the bottom at their natural height. Doing the layout by hand in resizeEvent would also work, but it would duplicate what QBoxLayout already does, and it is easy to get wrong when the tab is undocked.

For the status, Say sets the full text and also the tooltip. The label gets word wrap and mouse selection so the text can be copied. A wrapped label adds height on its own, and the layout absorbs that. The test should resize the tab from 800×500 to 1200×900. It should check that the tree grows by more than 300 in width and 200 in height, that the status label word-wraps, and that the status spans at least to the tree's right edge.